Adding and looking up statements is slower than it should be. Every term lookup and intern goes through a general hash map keyed by the term's identity, which allocates a node for each new term and chases pointers on every query. Adding a statement also probes the statement table twice. Both sit on the hot path of `add` and `contains`, so loading large graphs pays for them. Adding and lookup should get cheaper, with no change in results.

Today the store maps each term's identity to its number with a `std::unordered_map<const void*, uint32_t>`. Statements already live in an open-addressing table of `uint32_t` slots kept at most half full. Terms only ever leave all at once through `clear()`, so they need no tombstones. I will give terms the same kind of flat table: each slot holds the identity and the term's number plus one. A null identity marks an empty slot, on the assumption that real identities are never null. The probe hashes the pointer with its low alignment bits shifted off, multiplies by a golden-ratio constant and masks, then walks linearly. `internTerm` doubles the table, starting at 64 slots, before it would pass half full, and re-places the old slots. `termId` must return NONE while the table is still empty, and `clear()` empties it.

In `add`, `find` runs first and `slotOf` runs again later. I will grow first and then call `slotOf` once. If that slot holds a live entry, the statement is already held; otherwise I insert into that slot. This only works if `slotOf` returns the matching slot whenever the statement is present, even when a tombstone lies earlier on the probe path. I need to check that before relying on it. The test should remove some statements, re-add every statement whose probe runs past those places, and confirm that the size stays at 2n minus the removed count, so no statement is held twice.